When a member card is rung and one of the member-price lookups fails partway through, the ticket is left half-repriced and still marked as that member's. A failed ring should leave every line's price and the ticket's owner exactly as before.

Today ringMember assigns m_member as soon as the card is found. It then walks the ticket's lines and calls m_ticket->reprice on each looked-up line, skipping weighed, returned and not-looked-up lines, as soon as that line's member price is worked out. The loop body can probably bail out with Failed when a catalogue lookup or the amount calculation comes back empty. In that case the member is already set, and the earlier lines already carry member prices, so the sale is in a mixed state.

I'll make it all-or-nothing. Each new line goes into a local list of row and line pairs. Only after the loop finishes do I assign m_member and apply the repricings. That keeps the existing skip rules and markSaving untouched. I need to check that nothing in the loop reads m_member, since it is now assigned later.

A test should make the lookup fail for, say, the second repriceable line. It should then assert that the first line keeps its original price and no member is attached. Any ring that returns NotMember or Failed should change nothing.